When a handler produces news but the keyboard focus stays on the same control, a screen reader says nothing, so the user never hears the news. News only gets through today when the focus moves and the control is announced again. The news should be read out even when the focus has not moved, without moving it. List rows and cases where the focus has moved should keep working as they do now.

At the end of TellNews, the only way the news reaches a screen reader is the branch that raises a QAccessible::Focus event on the target. When the handler leaves the focus where it was, that branch does not run, so nothing prompts the screen reader to read anything. To spot this case I need to know which control had the focus when the handler started. So Handle calls a new NoteFocus only when the outermost handler starts (the first increment of Handling). It stores the control in a QPointer, FocusBefore, which becomes null if that widget is destroyed. Nested handlers then don't overwrite the starting point.

I could raise another Focus event on the same control. But screen readers probably ignore a focus event on a control that already has focus, or they reread its label instead of the news. So I say the text through a separate, hidden direct child of the window named "ntcNews". An accessibility factory gives that child the Notification role. I set its accessible name to the news and raise ObjectShow. The child is reused on later calls, so it is created only once. installFactory runs on every call, and I still need to confirm that Qt does not register it twice. The new branch fires only when target equals FocusBefore and also equals the current focus widget, and when list is not set, so list rows keep their existing path.

One edge case needs a look: if target, FocusBefore and the focus widget are all null, the condition still holds. Tests should check four things. News with an unmoved focus raises ObjectShow on the notice, with the news as its name. A moved focus goes through the Focus branch instead. Repeated news reuses one notice child. A nested handler keeps the outer handler's FocusBefore.